The test helper that reports an export's pixel size works out the export scale without saying which image format will be written. If the allowed scale can depend on the format, the expected size can drift from what a real PNG export produces, so the helper should compute it for PNG.

Today `exportSize` takes the canvas size in points from the `CanvasManager`. It asks `CanvasRenderer::exportScale` for a scale, using the source's `scaleFactor()` or 1 when there is no source, and falls back to 0 when no scale comes back. It then rounds width and height times that scale into a "WxH" string. The point is that the helper uses the same scale the real export would. I am making `exportScale` take the target format, probably because what a codec can hold limits the scale, so this call has to say which format it means.

I pass `ImageCodecs::Format::png` and include `platform/ImageCodecs.h`. A default argument on `exportScale` would let this call compile unchanged, but it would hide which format's limit the helper mirrors. I still need to check that the exports these tests drive really are PNG. The edge cases stay as they are: no source means factor 1, and no scale means "0x0". A test should compare this string with the actual PNG's dimensions, ideally with a canvas large enough that a format limit, if any, comes into play.